On first run the shell creates the embedded database's folder with default permissions, so other local users can list and read the warehouse data beside the database and its settings. The folder, like the database file and saved settings, should be readable and writable by its owner alone.

In ShellStartup::openDatabase, when the target asks for a schema and the database file does not exist yet, I create the parent folder with QDir().mkpath and turn on the demo load. mkpath makes the folder with the process's default mode, so whatever the umask allows, others can get. The SQLite backend is being changed to create the database owner-only, and the remembered connection settings are being restricted to the owner. Those help little if the folder around the database stays open. So I will call server::makePrivateFolder instead of mkpath, to share the PrivateFiles.h helpers the other files use rather than setting permissions here by hand. That leaves QDir unused in this file, so its include goes and PrivateFiles.h comes in.

The branch still runs only for a new embedded database. Whether the helper also tightens a folder that already exists, or one made with intermediate parents, still needs a look. The test should check that after first start the folder, the database and its -wal and -shm files carry owner-only modes.